The GUI and batch entry points reach directly into the low-level Firebird client wrapper just to stop the client library from shutting every attachment down on SIGINT/SIGTERM. Application startup should depend only on the database-facing layer, with the same signal behaviour kept.

Right now the GUI main includes db/FbClient.h and calls FbClient::recusaDesligamentoPorSinal with a lambda that asks Interrupcao for SIGINT. The batch main does the same. That lets application code reach into the raw client wrapper for a single call. TargetDatabase already wraps FbClient elsewhere, for example in createDatabase. So I give TargetDatabase a static recusaDesligamentoPorSinal with the same function-pointer signature and have it forward straight to FbClient. The refusal only helps if it is in place before any attachment exists, and that still holds: both mains make the call right after Interrupcao::instala(), before any database work.

The lambda captures nothing, so it still converts to void(*)(). In the GUI main this is a two-line swap of the include and of the class name on the call. The batch main makes the same swap and also takes AppError from its new common/ location. Other includes of db/AppError.h probably need the same move. A test should check that a SIGINT during a run still stops between rows and restores the target, instead of the client library cutting off a statement.